Two problems hurt fast typing in the Wubi input method. First, when the letters typed match no candidate, the code gets stuck. Space does nothing, further letters are swallowed, and a punctuation mark is lost, so the user has to backspace the slip away before typing on. A run of codes after one slip loses far more than the one bad code. Second, many words in the tutor's word tables cannot actually be typed by the four letters their hints and word lessons teach. Every taught word should go in whole, by its code and Space, or by the digit the hint names.

Today the engine keeps letters with no candidate on display so Backspace can fix them. That part is worth keeping. The trouble is what happens next. Per the current expectations, "xaaa{sp}b" commits nothing and leaves "xaaa" composing, and "xaaa," also leaves "xaaa" and swallows the comma. The dead code blocks all further input. A typist who drills at speed keeps going after a slip, so everything after it is lost until they notice.

I want the dead code to stay only until the code is over. Backspace still edits it: "xaaa{bs}" leaves "xaa", and four backspaces then "q{sp}" give 我. Space drops the dead code and commits nothing, so "xaaa{sp}q{sp}" gives 我. This holds for a short dead code too, as "xa{sp}q{sp}" shows. A fifth letter starts a fresh code, so "xaaab" composes "b" and "xaaaq{sp}g{sp}" gives 我一. A mark drops the dead code and goes through itself, so "xaaa," commits "，". I could have made Space commit the raw letters instead. But that puts noise into the text, which the existing "no noise" rule already refuses, so dropping is the right choice. The engine's key handling has to change to match, and I still need to check it.

The second issue is coverage. The generator that writes wbime86.dat and wbime98.dat already adds a row for every hanzi of the tutor's character table under its taught code. It does nothing for words. The tutor shows words from its four-, three- and two-hanzi tables with four letters, and the source IME tables probably disagree with some of them. So `write` should take the full `CodeTables` rather than just the character table. It should walk each word section by `wordSectionLayout`, using the stride and word length to cut each word and its code. It skips padded entries, codes that fail `goodCode`, and words already taught. Each remaining word gets a row when the exact code-and-word pair is missing. `main` then loads the code tables with words instead of only the char table.

Hints need the same treatment as characters. When the word is not the first candidate, `wordEntry` should append the selection digit. `codingRule` must then accept a digit in ninth place, after a four-hanzi word. Sharing one helper for the digit between chars and words keeps them consistent.

The test should pin down the real tables end to end. For both editions, every well-formed word of every section is typed letter by letter into a fresh engine. If it is still composing, the test presses the digit from `candidateNumber` when that is above 1, and Space otherwise. It then expects exactly the word. It also requires more than 10000 words, so a table that silently fails to load cannot pass. Failures should be listed compactly with word, code and result, capped at 40. The test should print how many words need only Space, as a rough sign of how often a digit is needed. The key-sequence fixture cases above fix the new dead-code behaviour.